Recording frequency-domain monitors is slow when a transform box is narrow along x. A plane normal to x, such as a flux plane or a mode monitor's plane, gives rows of only one or two values, so the accumulation spends its time on loop overhead instead of arithmetic. Every transform is also recorded in its own parallel loop, and a mode monitor holds one transform per frequency, so a single step starts many small loops. Recording should stay efficient for narrow boxes and for many transforms, give the same accumulated values as today, and allocate nothing on each step.

Today `Dft::record` builds the phasors for its frequencies and calls `record_series` with a `std::function` that returns a `RowSource` for each series: pointers into the field arrays (and the twin, if there is one) with a row stride of `nx` and a plane stride of `nx * ny`. `record_series` splits the series into tasks of whole rows of `bx` values, about 4096 values per task, and runs one `pool::for_each` for that one transform. `Monitors::record` simply calls `record` on every Dft in `all()`, one after another.

There are two costs here. The inner loop in `accumulate_rows` runs `bx` times, so a box one or two cells wide along x gives almost no work per row. And each Dft gets its own parallel loop. With a mode monitor holding a transform per frequency, that means many small loops per step, each with its own start-up and join.

I want a single parallel loop over every series of every transform. Each transform's share carries its phasors, E's then H's, and a resolved list of sources, in place of a callback. Every series becomes an item that records its first task number, and each task finds its item with `upper_bound`. Series with no tasks are never added, so that lookup cannot land on an empty item. For the short rows, I notice that when a source's row stride equals `bx` the rows lie back to back, so a whole (y, x) plane can be walked as one row of `bx * by` values, one row per z plane. This already applies to `record_captured`, whose sources are packed, and to boxes spanning the full x extent, where `bx == nx`. Narrow boxes inside the field arrays are not contiguous, so I copy them once per step into a gathered buffer, once for all their frequencies, and after that they walk a plane at a time. I only gather below a width of 32 and only when `bx != nx`. Gathering every box would copy wide boxes whose rows are already long enough to run well.

Edge cases. A series with zero cells must produce no tasks. `rows_per_task` and `rows_of` need guards for a length of 0, since they divide by it. With a twin, the gathered space per series doubles, and the copy has to fill both arrays. The buffer only grows, and the copies are sized ahead of time, so the pointers into it stay valid while the recording runs. The copies hold pointers to series, which is fine as long as the series vectors do not change during a record. Phasor spans are taken from each share's own vector, and the shares outlive the loop.

Other changes follow from this. `Monitors` needs a persistent `gathered` vector so that a step does not allocate. `Monitors::record` then calls `record_series(field_shares(all(), ...))` directly. A standalone `Dft::record` can use a local buffer. `record_captured` builds its one share from the captured offsets, exactly as before.

A test should check that the accumulated values match the per-row result for several kinds of boxes: narrow boxes (one and two cells in x), boxes at and just under the width threshold, full-x boxes, and interior wide boxes. Each should be covered with and without a twin, across several Dfts recorded together (including a mode group), and with an empty series present. It should also check that `record_captured` gives unchanged results, and that recording repeatedly does not grow the buffer after the first step.